The session summary says when things happened but not where to find them in the trace. It gives a failed call, the start and end of each move, each online/offline change and each "Not whole" gap by time only. To inspect the raw record, a reader has to search the file for a timestamp. That is awkward because a call's line is written when it returns but stamped with its start time, so times do not run in file order. Each of these entries should also name the trace line it comes from, so the reader can go straight to it.

Today the model keeps plain trace::Record values for each export's first failures and for the gaps. Online changes are stored as bare (time, state) pairs, and a move carries only startUs and an optional endUs. By the time the summary is built there is nothing left that says which line of the trace a fact came from. describeNode and summaryText can only print ms(time). A time is a poor locator here: a call is written when it returns but stamped with its start, so a callback can sit in the file before the call it happened inside. Search by time, or assume the file runs in time order, and you can land on the wrong line.

So the line has to be captured when the model is built and carried on whatever the model keeps. The kept failures and gaps become TraceLine values. These still answer signature(), result, timeUs, name and fields as the summary uses them, and they add a line. Online changes become an OnlineChange with timeUs, state and line instead of a pair. A move gets startLine and endLine. I could instead keep a separate time-to-line lookup and have the summary consult it, but times are not unique and not ordered by line, so it would be ambiguous. Storing the line on the record the model already keeps is direct.

For the text, I add a small helper, msOnLine, next to ms. It appends " (line N)" after the formatted time. When the line is 0 it appends nothing, so anything built without a known line still prints as before instead of claiming line 0. I use it everywhere a time points at a specific record: a failure's "at", a move's start, a move's end or the read its position is still from, each online change, and each "Not whole" entry. Durations such as "took" and the overall span are not about one line, so they stay plain ms. A move's end line is whatever record closed it: the rest report, the rig's word that the report was lost, or the read the position stood still from. It can be earlier in the file than the start line.

Changing onlineChanges from a pair to a struct breaks every place that destructures it. The page code that draws online spans loops over it as [time, state], so it moves to change.timeUs and change.state, with the same logic. Other users of these model fields probably need the same check.

Tests should pin each kept record's line against a small known trace: both ends of each move, an online change, a failure, a gap, and, since the model carries them too, in-flight and longest-call entries. The existing failure and gap summary substrings gain the "(line N)" suffix. A trace where a rest report is written before the call it belongs to should confirm that the move's endLine is smaller than its startLine and that the report still closes the right move.